The camera file feed decodes every picture in a folder however many pixels its header declares. A file claiming huge dimensions can exhaust memory. It should be treated like an unreadable file, consistent with how the rest of the program loads pictures.

Today `loadFolder` lists the folder's files in name order and decodes each one with its own `QImageReader`. It skips null images and converts the rest to RGB888. Nothing checks the declared size before decoding. The same bare pattern is repeated wherever the program loads a picture: the docx media set, the answer pictures, the compressor, the viewer, the cutter, thumbnails and the QR dialogs. So I'm routing all of them through `platform/PictureFile.h`, whose `readPicture` refuses over-large headers, and this feed is one of its callers.

I want no per-call size check here, because that would just duplicate the limit. A refused picture probably comes back null, so the existing `isNull()` skip already drops it. No refusal text is requested, since a feed has no user dialog to show it in. The `QImageReader` include goes. A test should pin down that a folder mixing normal frames with one over-declared file yields only the normal frames, in name order, as RGB888.